Playback reads record files in a way that does not match how the files look in an editor. A line ends only at LF or after 82 stored bytes, and in the second case the byte after it is dropped. A longer line, such as a 92-byte high-precision sentence, is split into pieces and loses a byte. A CR with no LF after it does not end a line at all. Each line in the file should come out as exactly one line, ending in CR LF. Lines longer than the largest received sentence should still fail every sentence check.

Today `NextLine` has a fast path that finds the LF within the next `kMaxLineBytes` bytes and hands the span on if it ends in CR LF and holds no NUL. Otherwise a slow path copies blocks into `m_line` until it finds an LF or has stored `kMaxLineBytes` (82) bytes. If it stops at the limit, it skips one byte. It then cuts the line at the first NUL, or turns a bare final LF into CR LF. CR is an ordinary byte on both paths. So "$A\r$B\r" is one line, and a line longer than 82 bytes turns into fragments. The cause is the fixed 82-byte cap and the fact that only LF ends a line.

I'll raise the limit to `kMaxReceivedSentenceLength` and rewrite the slow path to read one byte at a time through small take and peek helpers. A byte-wise loop is simpler to reason about than extending the memchr-and-memcpy block copy. The block copy would need the CR LF pair handled across a refill, and it would need a way to keep counting after `m_line` is full. In the new loop, LF ends the line. CR ends it too, and it also takes a following LF if one is there, peeking across a refill when the CR is the last byte in the buffer. Every byte of text adds to `length`, but it is stored only while `m_line` has room. `m_line` keeps its size of `kMaxLineBytes + 1`, so the extra byte marks a line that is too long. The rest of that line is read and dropped, so the next call starts on the next real line.

When the line ends and its text is no longer than `kMaxLineBytes - 2`, I append CR LF to it, whatever ending it had in the file. A longer line gets no line end and is cut to `kMaxLineBytes + 1` bytes, so it cannot pass any check. A NUL still cuts the line, which then has no line end. A blank line is still a line, because `any` tells it apart from the end of the file. A read failure still returns false. The fast path needs a tighter test: the first CR among the bytes before the LF must be the one just before it. Otherwise "$A\r\r\n" would pass as one line, when it should be "$A" followed by an empty line. The fast path already looks at no more than `kMaxLineBytes` bytes, so whatever it hands on is within the length limit.

The header comment and the comment on `m_line` need updating, and the two helpers need declaring. The fuzz reference and the unit-test reference must follow the new rule. Tests should cover a CR alone, blank lines in all three line-end forms, a CR right before CR LF, a last line with no line end, a 92-byte sentence, and lines of 510, 511 and 1000 bytes of text. They should also cover a CR LF split across the 8192-byte block boundary.